When a non-yes/no column is read from a worksheet, a cell holding empty text is not treated like a blank cell. Both should empty the column (null), so that a required column refuses either one and the behaviour does not depend on how the spreadsheet stored the emptiness.

Right now valueFor passes every non-Bool column straight to FieldValue::parse with the cell's text. The header comment promises that an empty cell empties the column, and that should mean null. Whether parse gives a null QVariant for empty text probably depends on the field type. It could instead give an empty string, or refuse the text. An empty-text cell could then slip past a required-column check, or be rejected for a different reason than a blank cell. I'll short-circuit in valueFor: if cellText is empty, return an invalid QVariant before calling parse. Doing it here rather than inside parse keeps parse's meaning unchanged for its other callers, which I haven't audited. I don't trim, so whitespace-only text still goes to parse as before. The Bool path is untouched. The header comment should also say "null" explicitly.

Tests should cover, for a text column and a numeric column, both a blank cell and a cell holding the empty string. Each should yield a null QVariant, not nullopt. A required column should reject both the same way.